On a machine with several monitors, every picture change puts the same wallpaper on all of them. That applies to the tray's "Сменить картинку", to the timer and to "Поместить картинку на Рабочий стол". Users want an option in the tray menu, "Разные картинки на мониторах". It should appear only when the monitors can really show different pictures. With it checked, each change gives every monitor a picture of its own, and placing the selected picture affects only the monitor showing the window. The choice should be saved with the other settings.

Today the main form's tray menu holds N_Show, N_Change, a separator and N_Close. N_ChangeClick and Pan_ChangClick both end in one wallpaper for the whole desktop. I am adding a checkable menu item between N_Change and the separator. Its visibility depends on the current display setup, so the form needs a FormDisplayChange handler. It runs on the window's display-change event and once at construction before FormCreate, so the item is hidden or shown before the start-up routine runs. The per-monitor work goes into two private helpers in a new pictures_monitors.cpp, alongside N_MonitorsClick. Each helper returns false when a single bitmap must serve all monitors. The callers then fall back to the existing single-wallpaper path rather than duplicating it, which also covers systems that cannot set a wallpaper per monitor.

Beyond this header, the tray menu wiring, the change and place handlers, and loading and saving through a monitors-switch settings module all have to change. The header comment listing handler files gets the new entry. Tests should check that the menu has five items with the new one third, that it is hidden on a single monitor, and that a checked item falls back cleanly when the helpers return false.